The analysis playback exposes its option and filter fields publicly, and tests reach into them directly. Options set for the next pass can't be told apart from what a running pass uses. The options should be a private, read-only view of what the next pass plays under, and the facade test should read them that way.

Today CAnalysisPlayback inherits SAnalysisOptions publicly. The facade test reads m_currentFrame, m_wireframe, m_complexity, m_rangeMode, m_highlight and m_increment straight off the object. PassDrawsAsRecorded reads the live fields, so a restore plans against whatever was set last. I am gathering the options and the skip filters into SPassOptions, held as m_next, and inheriting it privately. Callers then see the next pass's settings only through NextPass(), and the frame through CurrentFrame(). I am not simply making the old fields private with a getter for each one. One struct keeps the restore plan and the pass handover in step, and PassDrawsAsRecorded now takes the pass it judges.

Every test that touches members has to move to accessors. The navigation tests also need LastDraw, FirstCall, SwapCall and Egl, plus a probe for the dirty flag. This facade test should pin two things. A refused GoToFrame(4, 1) leaves the frame at 2. Refused SetOption and SetOptionValue calls leave the next pass's flags at zero and its increment at 128.